When a visible signature field is added with the caller's own appearance stream, and that stream is new and not yet in the file, it is left out of the field's changed objects. The incremental revision then refers to a stream it never writes. The stream should be written with the field.

Right now add_field records a stream in added.changed only when it draws the appearance from text. It appends that drawn stream and pushes its id. When the caller supplies an appearance of their own, the widget's "/AP" points at it, but the id is never listed. That is fine if the stream already sits in the file. If the caller built it after opening for update, for example with ContentBuilder and append_object, it exists only in memory. The saved revision would then refer to an object it never writes. I will push the caller's id when its number is above state.highest_number. That is how I tell an object new to this revision from one already in the file. I won't push it every time, because that would rewrite unchanged streams that already exist.

The header comment for add_signature_field needs to say this as well: the new text-made stream, or the caller's stream when its number is above the file's, is among the field's changed objects. The InvalidInput conditions stay as they are. For the test, I'll build a two-level page tree where the Pages nodes hold the MediaBox and Resources. I'll sign the fifth page using an appearance made after opening. The test should check that the signed file reads back, that the appearance resolves, and that the signature shows only on that page.